Dropdown lists and list boxes in the dialogs (the item dialog's name, department, store and unit boxes, and the arrange dialog's department list) use Qt's default font, not the handheld-style dialog face scaled to the desktop. So they look out of place, and the combo popups should show at least eight entries. Dialogs should not leave excess space below the buttons.

DialogUnits already converts between handheld and desktop pixels through scale(), px() and toHandheld(), but it offers nothing for fonts. Each widget therefore inherits Qt's application default, which does not follow the dialog-unit scaling. I'll add a font(cellHandheldPixels) helper that builds a Tahoma face. It falls back through DejaVu Sans, Liberation Sans, Noto Sans and generic sans-serif, with a SansSerif style hint, because Tahoma is often missing off Windows. I'll also add dialogFont() with a 13-pixel cell. Qt's pixel size measures the glyphs rather than the whole cell, so I multiply by 0.8 before scaling. I clamp the result to at least 1 so that a tiny scale never yields an invalid size of zero.

Callers then pick this up. DeptComboBox sets the font and raises maxVisibleItems to its minimum. CArrangeDlg's list sets it too. A test should show each combo popup and check that at least eight rows fit. It should check that the popup view's pixel size matches dialogFont(), and that the dialog bottom sits within six vertical dialog units of the OK button.